On the main menu, a button label that is too long for its face in the current language, such as "Achievements" in English, runs over the button or wraps. Such a label should be drawn smaller, just enough to fit. Labels that already fit, like "Erfolge" in German, should keep the buttons' normal size. On the local game-info list, ranks and names should also stay visibly apart. The name column should start past the widest rank, "10.", so the list reads cleanly and no rank touches its name.

Today a label's box width does two jobs in the text block's Draw: it gives the box's width, and it is the wrap width, unless the item keeps its end. A label whose text is wider than its face therefore breaks into lines or spills over the button. The layout checker measures it the same way. I want an opt-in per item, set from the layout XML, that draws the text on one line and lowers the text scale by box width over measured width, but only when the text is wider than the box. The checker then has to measure the scaled result and report any label that shrinks below a minimum share of its size. Shrinking every button label to one common size would punish languages whose words fit. Wrapping would break the row of single-line faces.

The screenshot test in this file only samples pixel colours, so it cannot tell a shrunk label from a normal one. I will compare the measured text height of achievements_label with that of options_label. In English, achievements must be strictly smaller. In German they must be equal, checked with a float equality so that a stray shrink shows up. I still need to confirm that measuredTextSize holds the drawn, scaled size after a frame. This also needs the NameHash, Layout_Item and Font headers.

For the info list, I will take the font of the localname0 row and reset its scale to 1.0 first, because a shared font may be left scaled by the last drawn item. Then I will require that "1." followed by a tab measures wider than "10. ". That pins down the tab stop independently of any particular name. The menu and info layout files still need a look to mark the right labels and the row format.